The server's file reading in the code-loading and image-serving handlers relies on POSIX descriptors and errno values. That keeps the program tied to POSIX systems. The file layer is becoming portable so the program can build and run on Windows as well. These handlers need to read files the same way on both systems, and report errors with the system's own reason.

Right now `load_code` opens a file with `files::open_for_reading` and passes `file.descriptor.get()` to `read_all`. It gets back an int errno and hands that to `throw_file_error`. The image content provider calls `read_at` on the raw descriptor with an `off_t` offset and gets back an `ssize_t`. The file layer is dropping those descriptor-based helpers. `OpenedFile` now holds a `FileHandle`, and `throw_file_error` takes a `std::error_code`. So these call sites have to follow: pass `file.handle` and `file->handle`, receive a `std::error_code` from `read_all`, and use `std::int64_t` for the offset and count so no POSIX-only types are left.

I keep the behaviour the same. The size checks against `MAX_LOAD_BYTES` stay before and after the read. The provider still ends early when `got` is not positive, which covers a file that shrinks while it is being sent. The `offset` cast has to fit in `std::int64_t`, which it will for any real file. A test should confirm three things: a read failure still yields an error message that names the path, an oversized file still returns 413, and image bytes stream correctly across several pieces.